The result list does not always fit its own width. Its last column is sized from the window's width, so the list can still scroll sideways, for example once enough rows bring the vertical scroll bar. The 38-pixel number column cuts off four-digit row numbers in long listings. Where the user has widened a column, right-clicking a cell makes the list jump sideways a moment later. The columns should exactly fill the list at any window size. Every number should be shown whole, with the title column giving way, and a click should never scroll sideways.

Today the header has stretchLastSection turned off, and the window sets the title column's width to its own width less 340. The view itself only refits the date column, in fitDateColumn, when the font or style changes. The window-layout test and the first result-list test both pin that formula (window.width() - 340, and 1300 - 340 after a resize). The formula knows nothing about the view's frame or the vertical scroll bar. When the rows outgrow the list and that bar appears, the viewport narrows while the columns keep their sum, and a horizontal scroll bar shows up. The number column is a fixed 38 from columnWidths, which is too narrow for "1200".

I want the view to own its column widths. It should fit the title column so the columns add up to viewport()->width(). Stretching the last section is the obvious alternative. But I also need to change the number column's width and give the difference back to the title column, so fitting the title myself keeps all the arithmetic in one place and leaves the window out of it. I will do this in resizeEvent, which also runs when the viewport changes size. There is a catch: when the user widens a column, a horizontal scroll bar appears and changes the viewport's height. Refitting then would shrink the title and undo the user's scroll room. So I will store the width I last fitted to and refit only when the viewport width differs from it. While the view is hidden, I will set m_measurePending instead and let showEvent do a full fit. The font/style path in changeEvent becomes a general fitColumns.

For the number column, the rows are inserted at the top, so row 0 holds the largest number. I will listen to rowsInserted and modelReset. The column is remeasured only when the length of that top number changes, which keeps a long listing from costing a measurement per row. The new width is the text advance plus the cell's margins, never less than the designed 38. The title column absorbs the difference, and a shorter listing gives it back.

The sideways jump comes from QAbstractItemView. After the double-click interval, a click scrolls to the current cell, and with a wide title cell that moves the horizontal bar. I will override scrollTo so it keeps the vertical scrolling but restores the horizontal scroll value. Keyboard navigation will probably lose horizontal auto-scroll too. That is acceptable, since the columns normally fit.

Elsewhere, the window's code that sets the last column width has to go; I still need to check where it lives. The layout test's column-6 assertions and the one in the result-area test must be dropped.

The tests should check several things:
- At the opening size, at 1300 and at 900, the horizontal scroll maximum is 0 and the column widths sum to the viewport width.
- After widening 曜 by 150, a right click on a title cell still opens the menu. After waiting past the double-click interval, the scroll value is still 0 and column 0 is still visible.
- After inserting 1200 rows, the number column is at least "1200" plus the margins, and the columns still fit with the vertical bar showing.
- After re-listing down to one row, the number column returns to 38.